Reading the input in pieces of only 64 KiB costs one system call per piece, and on virtual machines each call takes microseconds. Reads should be larger and fewer. The test where an account appears twice in a circle must still have that account's two entries in different pieces.

At present the reader splits the input into pieces of 324 records (64 KiB) each, so that a piece and its parsed records fit in the cache of the core that reads it. Every piece is a separate read. I am raising the piece size to 1296 records (256 KiB). That is still small enough to stay in cache, and it needs a quarter as many system calls. Splitting into pieces, with Teile and the per-thread Stueckstellen, stays the same. Only the piece size changes.

The catch is in the test ZweimalImKreisInDateireihenfolge. Its second circle has three accounts, then 700 customer accounts from 10000 upward, then Bank (1200) a second time. That is 704 records. At 324 per piece the two Bank entries fall in different pieces. At 1296 per piece all 704 records would sit in one piece, so the test would pass without testing anything across pieces. I am widening the customer loop to stop at 13000, which gives 3004 records. That spans three pieces, so the two Bank entries are again in different pieces. Setting the piece size from the test would also work, but the size is a fixed constant inside an anonymous namespace, and a larger data set is simpler. The test should still check that the accumulated result for circle 2 matches what is expected in file order. Any other tests that depend on records crossing piece boundaries probably need the same check.